When the downloaded firmware file can't be deleted, or was never written, the download button handler throws partway through. Work folders are left behind, the app may not terminate after a bad download, and a good download never shows "Data ready to update". Cleanup should be best-effort.

Today Button_DownloadClick calls DeleteFileOrThrow(FirmwareFileName) on both paths. On the bad-file path the user sees kBadDownload, then a failed delete throws and skips RemoveWorkFolders and toolkit::Terminate. On the good path a throw skips RemoveWorkFolders, the "Data ready to update" caption and filling Edit_Filename, even though the image has already loaded. A likely case is LoadFirmwareFile failing because the file was never created, so there is nothing to delete. Deleting a temporary file is housekeeping and should not decide the outcome.

I will switch both calls to RemoveFile, a removal that ignores failure. I still need to confirm that it exists and does not throw, or add it. Wrapping each call in try/catch would also work, but it doubles the code in a small handler. Other callers of DeleteFileOrThrow may need the same check. A test should make the delete fail or the file be absent, then assert that work folders are still removed, that Terminate runs on the bad path, and that the caption and filename are set on the good path.